The capture module's state holds several dozen attribute names, strings and keyword-name tuples as bare object pointers. Each one's text lives somewhere other than its declaration, and keeping declarations and texts in step is manual and easy to get wrong. The graph module and the other native modules repeat the same pattern, as they do the once-only storage of module state. I want each name declared next to its text, reference-counted, and interned in one shared way across the modules, with no change to what Python code sees.

Today the State struct in this header declares its names as raw PyObject pointers grouped on long lines: attribute names like _outputs_list and _stdout_write_orig, field names like __pydantic_fields_set__, record types like stream and display_data, the two MIME texts, three keyword-name tuples, and four arrays of parameter names for the write, publish, clear_output and logging-info replacements. None of them say what text they hold. The text is probably assigned in build_state, far from the declaration, so adding or renaming a name means editing two places and hoping they line up. The graph module's Names struct does the same, and the capture and namespace modules each wrap pybind11's gil_safe_call_once_and_store by hand.

I am moving all of this onto small shared helpers in tarvel/state.hpp: a Name type built from a C string, a KwNames type built from a list of strings, and a ModuleState template in place of the call-once storage. With them each member carries its text in a default member initializer, for example s_lock{"_lock"} or publish_kwnames{"data", "metadata", "transient", "update"}. The comment on the tuples says they are interned, so their items are the same text objects as the matching names. That matters because a keyword-name tuple passed to a vectorcall is compared against parameter names, and identical interned objects make that check cheap.

The MIME names should not repeat literals. I take them from display_channel::kStdoutMime and kStderrMime, so the header now includes tarvel/display_channel.hpp, and the capture side cannot drift from the display channel. The clear_output record type is the operation's own name, so s_clear_output_type is initialised as a copy of s_clear_output. That works only because members initialise in declaration order and s_clear_output comes earlier, which it does. It also relies on Name being copyable with shared ownership, which I need to confirm in state.hpp.

The parameter arrays leave State altogether. They are only ever the fixed names of each replacement's parameters, so in the implementation file they become constexpr fastcall::Parameters values (kWriteParams, kPublishParams, kClearOutputParams, kLoggingInfoParams) that also carry the function name. The hand-written parse_arguments template goes away with them. Whatever in build_state used to fill the pointers and arrays has to go too, or the members would be assigned twice. The module_state.make call still builds State once at import, under the GIL, which Name's constructor probably needs.

The same conversion goes to the graph module's Names, which gets Name and KwNames members and a ModuleState, and to the namespace module, which swaps its call-once storage for ModuleState. In the graph implementation the local equality and raise helpers give way to the shared ones in the headers (equal, raise), and in the capture implementation the inline comparison gives way to compares_equal. For that to compile, Name has to convert implicitly wherever a PyObject pointer or handle is expected, as in get(self, s.s_stdout_write_orig) and PyObject_GetItem(attrs.ptr(), M->n.component). I also need to check the guarded error path still lets abi::__forced_unwind through.

Tests should pin the behaviour down rather than the structure. The patched writers, publisher and clear_output should still accept their arguments by the same keywords (data, metadata, transient, update, wait) and reject wrong ones with the same function names in the message. Captured records should carry type values stream, display_data and clear_output, and the stdout and stderr MIME keys should match the display channel's constants. Installing and uninstalling the patches should restore the original methods, with is_unwrapped still reporting correctly. Importing and reloading the module in a fresh interpreter should not leak or double-build the state.